The difference window lists General keys by raw file names such as NOMBRE, RENVT or "TLFM 2", with bare values. Those rows should instead read as the General window shows them, using the window's captions, the phone list's numbering and units like "Min.". That way users can tell what changed without knowing the file format.

GeneralCore can save and restore the GENERAL section, but it has no way to describe a single key to the difference window. Its rows therefore show file keys. Other sections such as GPRS, Macros, Aut_Voz and Grupos are getting a fieldTerm override built on the shared captionedFieldTerm helper from the common fieldtext header. General should follow the same pattern and not format its own text. I map each key stem to a KeyCaption: NOMBRE, CSM, RENVT with the unit "Min.", RENVN, PTLF and RESTORE. TLFM and TLF both get "Telefono:". Then I pass kSection so the helper can reject an item from another section. General gets no frame prefix, though TLFM and TLF share the caption "Telefono:".

The test should pin down several cases. NOMBRE reads "Nombre del equipo". RENVT reads as "15 Min.". "TLFM 2" reads as "Telefono (2)" and its value stays the whole stored phone line. An unknown key like OTRA falls back to its own name with an empty value. Asking the GPRS core about GENERAL/NOMBRE should give nothing.